The server tests leave three gaps. The forged-token check in the tokens test sometimes does not forge anything: whether the character is actually changed depends on a different character, so the test can pass or fail for the wrong reason. Nothing checks that the server writes one log line per request, naming the route and player, without a token's secret part. And the verdict tests never cover someone who holds the server's own signing key and redraws an earlier roll. These gaps should be closed so the tests catch regressions in token handling, request logging and roll-chain verification.

In the tokens test I build a forged token by changing its second-to-last byte, but the ternary looks at forged.back(), the last byte. If the last byte is not 'A' while the second-to-last already is 'A', the assignment writes 'A' over 'A' and the "forged" token is the real one. The 401 comparison then depends on what the token happens to contain. The fix is to test the same byte I overwrite, forged[forged.size() - 2], so the forged token always differs from the real one. I keep the second-to-last position rather than moving to the last, since trailing characters of an encoding may carry padding bits that a decoder ignores, and the position itself is not the problem.

For logging, I check the server's standard error in acceptedTurnIsPushedAndKept. That test has already made several requests, including a turn upload that succeeds, so I read everything with readAllStandardError and expect a line containing " POST /games/{id}/turns 201 ". That pins down that the route is logged as its template and not the concrete id, and that the status follows. The tokens look like "player.secret", so I assert that neither Alice's nor Bob's part after the dot shows up in the log. Checking only the part after the dot is deliberate, because the player id may well appear on purpose. I do this before stopServer so the read covers the run up to that point. The surrounding server code still needs a look to confirm it writes to stderr in this shape, and that the process is set up so stderr can be read here.

In verdicts I add a "redrawn" row. I open data/signing.key from the test folder, move roll 1's die to another face with die % 6 + 1 so it always changes and stays in range, bump timeMs, keep tags[0].dieValue in step, and re-sign with witnesschain::sign. Each roll's signature is valid under the server's key, but roll 2 no longer follows roll 1, and the expected message is "roll 2 does not match the server's record".

The server log would show the mismatch at roll 1 straight away, which would hide the chain-link check I want to exercise. So that row clears log and checks the file alone. That means withLog.serverLog must be set only when log is not empty. Otherwise an empty log would be treated as a record that every roll fails against. The other rows keep their log exactly as before.

The test should show that the verifier catches a redrawn roll through the chain even when every signature checks out, and without the log. I should run the data rows to confirm the message matches for roll 2 and not roll 1.